Importing a Cadmium run with many cells is slow because every state a cell reports is filed by model name. The state store looks the name up on each state, and the events look it up again. Readers already know which model each line belongs to, so states should be filed under a model the store has already resolved. The store should then need only one name lookup per model per import, and the results must be unchanged.

Today offerReadState on the simulation link hands the model name straight to m_states->add. That means every state line costs a name lookup in the store, on top of the one the event side does. For a cell run this happens once per cell per state, and it adds up. The Cadmium reader is being changed to give each model a small key, numbered from 0 in the order the models first appear, and to pass it with every state through a new sink hook that carries the key. The default implementation of that hook just forwards to offerReadState, so other sinks keep working. In the link I keep a vector from reader key to the store's model number. It is filled the first time a key shows up, using m_states->modelNumber, and after that each state adds by number through a shared keepState, which still does the existing open-state and event handling.

Edge cases. A key of kNoModelKey means the reader has no key for that model, so I fall back to the by-name path. The vector grows by doubling, or to key+1 if that is larger, and new slots start as kNoModel, which the header declares as UINT32_MAX. It is cleared in beginLogFile because keys only mean something within one import. If there is no state store, I return early. A test should import a cell run twice in one link and check that the stored states and events match what by-name filing gives. It should also cover keys that arrive out of order and one far past the current size.